While a shutdown countdown or scheduled action is pending on Linux, the desktop can go idle and suspend or blank, so the planned action may never run. The app should keep the machine awake during that time, matching what the Windows build is being given.

Right now the Linux entry point builds TForm1 from the shared state, clock, CPU usage, power, prompter, file store, reservation path and settings path, plus the LinuxTickTimer. Nothing in that set can tell the session not to idle-suspend. TForm1's dependency struct is gaining a keep-awake member, and the Windows entry point already passes an ExecutionState as `awake`. So on Linux I construct a platform IdleInhibitor in main and pass it in the same position, after settingsPath. I use a Linux-specific class, like LogindPower and XdgAutostart, instead of trying to share the Windows one. I declare it before Form1 so it outlives the form that holds a reference to it.

Windows also passes a pointer to a WaitableWakeTimer, but I don't pass one on Linux. That only works if the struct gives that field a default, probably a null pointer, and I still need to check that. Because it is a plain reference, an IdleInhibitor that cannot reach the session bus should fail quietly and not crash at startup. A test with a fake inhibitor should check that inhibit is taken while a countdown runs and released when it is cancelled or ends.